The benchmarks measure throughput (load ratios, resize step time, memory peaks), but they do not measure what a user actually feels: how long the window stops responding during a load, after a width change, or during a drag of the window edge. They also do not measure how long it takes until the re-wrapped text and the final line count appear. Memory is only measured as a peak after open/type/save, so growth during a normal session goes unnoticed. We want figures for responsiveness, compared against the plain editor, and for resident memory after a realistic session.

Today the Open benchmark ends by resizing the form by 16 pixels and then spinning processEvents for a time window based on `count + 1.5` seconds. It keeps the longest gap between two returns of the event loop as `settle_pause_ms`. That single figure mixes things together. It only covers one resize, the window length is arbitrary, and nothing tells when the re-wrapped text or the new "Zeilen:" value reached the screen. I want to move responsiveness out of Open into its own benchmark, Feel. Open keeps its ratios and ends the resize with a plain DoNotOptimize on the count.

For Feel I need a watcher that records the longest time the window does not answer, and a way to notice that a repaint showed the re-wrapped text. I put these in a separate helper header as FreezeWatch and RewrapSeen, together with runEventsFor and runEventsUntil. The Clock alias and secondsSince probably belong there too, so I drop them from this file. The header still needs to be written. A width change is measured by a helper that takes the number of steps, the pixel delta and the gap between steps. It uses a tick callback to record when the label text last changed, and the shownLinesRecounted signal to record the recount. It then waits until both the recount and the repaint are seen, with a 60-second limit, plus 0.3 s of idle time. Times are taken relative to the moment the last step was issued and are clamped at zero. If a signal never comes, the figure is 60e3, so a missing signal shows up as a huge figure instead of a silent zero.

The first width change after a load is compared against the plain QPlainTextEdit relayouting the same text after its own load, giving `first_width_freeze_ratio`. The drag is ten steps of 8 pixels, 1/60 s apart. The load freeze covers the load plus one second of idle, because work deferred to idle time counts just as much to a user. The form width is reset before each repetition to the width read at the start of that same repetition, which does not undo the previous repetition's drift. In Convert I also watch RAll, and I first let the window sit idle for a second so leftover load work is not blamed on the conversion.

For memory, a peak (VmHWM) hides growth that happens after the load. I generalise the /proc reader to take a field name, so VmRSS can be read too; the default stays VmHWM, which keeps memoryChild's output unchanged. A new child kind, "korvex-session", runs in a fresh process because resident memory in the shared benchmark process would be polluted. It loads the text as "Öffnen" does and drops its own byte copy. Then it makes ten alternating width changes, each waited for until recounted, types a hundred keys in the middle, and scrolls top to bottom in 50 steps with forced repaints. Finally it waits three seconds for the recovery copy. It prints the RSS after the load, the RSS after the session, and the text size.

To share the process spawning, I split runChild so that a separate childFigures returns the numbers as doubles and skips empty fields. runChild still requires six fields. The session result requires three and yields both the ratio and the bytes of resident memory per byte of text. Memory and Scale200 (at 200 MB) report them. A KORVEX_BENCH_TRACE environment variable prints the RSS after each step to stderr, which helps find what grows.

To check this, Feel should report finite figures for both corpora, and a missing signal should produce the 60e3 sentinel. The session child should print exactly three numbers, and the existing six-field memory output must stay parseable.